Two places now set up the single-sheet optimiser for a given stock sheet, each with its own copy of the same long series of settings: sheet size, kerf, cut direction, maximum cut length, breakages, strip height rules, stages, useful-size and remnant preferences, seed, trims and holes. The main construction pass builds from its own member fields, and the improvement search builds from its repack rules. These copies can drift apart. Then a sheet could be laid out under slightly different rules depending on which phase produced it. I want one authoritative setup that both phases share, so that their behaviour stays identical.

Right now the improvement search's private Configure writes every setting onto its TCutSingleSheet2D member from rules_, the stock record and its seed and iteration arguments. It calls set_IterationCount, set_Sheet, set_BladeWidth, set_FirstDirection (mapping 2 to 0), set_MaximalCutLength only when max_cut_set, the breakages, strip and tolerance options, stages, the staged variants, minimal useful size, remnant preference, seed, trims and holes. TCut2D::Impl::Configure does the same job from its own fields: blade_width, min_length_breakage, first_direction and the rest. Nothing ties the two together. The improvement side already gets its settings from a repack_rules value built in Improve(), so the data it needs fits in one struct.

I'll move the setup body into a free function, ConfigureSheetSearch, which takes the optimiser, the stock, the rules, the seed and the iteration count. I'll declare it in the header next to repack_rules. The improvement Configure then becomes a single call. For the main pass I'll lift the repack_rules construction out of Improve() into an Impl::Rules() const helper, so Configure there can pass Rules() to the same function. Improve() also uses Rules() in place of its inline block. I could instead add a setup method to TCutSingleSheet2D, but that would tie the optimiser class to repack_rules. A free function next to the rules struct keeps that dependency where it already is. I also considered making Impl::Configure the shared version, but the improvement code has no Impl to call it through.

The mapping details have to come through unchanged. first_direction == 2 still becomes 0, and the maximal cut length is still set only when max_cut_set is true, so an unset limit never reaches the optimiser. Rules() must copy every field the old inline block did, stall_limit and strategy included, even though the sheet setup ignores those. The main pass's seed and iteration count still need a check, since both are now explicit arguments and must not change.

For tests, I'd run a job through both phases with trims, holes, a max cut and first direction 2. I'd expect the same layouts as before. I'll also gather the test helpers for parts and sheets into one shared header so the test files stop carrying their own copies.